When exploring a command, discovery tries every candidate value as the result of each operation the plain inputs call. With many candidates this is slow: every try starts the command again, and most candidates are values the module never compares against. I want exploration to try the plain results as today, but among the other candidates to try only those the command already recognises as inputs. A module compares operation results with the same constants it compares inputs with, so this should find nearly the same things at much lower cost.

Right now the Explorer's result loop goes over all of results_. That list holds T and a few plain values first (the first plain_results, which is 6), then every candidate. It stops when it reaches the end of results_ or when max_result_values results that change the response have been recorded for the operation. For each entry it builds a Step with that result and calls try_input, and a command restart is paid each time. Exploration time grows with candidates times operations.

My cheap filter rests on what the profile already holds: profile_->inputs, the texts of inputs the command recognises. A machine compares the results it acts on with the constants it compares inputs with, and a conversion compares its result with its tokens. So a recognised input is a good guess for a meaningful result. I'll add a small const helper, recognised, that looks up a candidate's text in profile_->inputs. In the loop, any index at or past plain_results whose candidate is not recognised gets skipped. The plain values are always tried, so operations where no input is recognised still get T and the simple values. I won't build a separate filtered list up front, because inputs keep growing during exploration and a check at loop time uses whatever is known then. The header comment and the comment on results_ need rewording to match.

A test should pin down three things. An operation whose meaningful result equals a recognised input is still discovered. Unrecognised non-plain candidates are no longer tried. All plain results are always tried.